Peak memory in the reports is always printed in MiB with one decimal, so multi-gigabyte runs show long figures like "3073.0 MiB" that are hard to read and break the alignment of report columns. Large peaks should show in GiB, and every memory figure should fit one fixed column width.

Today two report writers each format peak RSS themselves. One uses "%.1f MiB" and the other "%5.1f MiB", and neither has an upper bound. The padded form fills a nine-character column until values reach 1000 MiB, then grows past it. I want one shared `memory_text(long kib)`, declared next to `ratio_text`, that both `figure` functions call. The padded writer then pads its result to 9 characters, keeping the column the old "%5.1f MiB" gave.

The cutoffs have to follow rounding, not the raw values. At 999.95 MiB or more, "%.1f" would print "1000.0 MiB", so from there I drop the decimal. At 1023.5 MiB or more, "%.0f" would print "1024 MiB", so from there I switch to "%.1f GiB". A test should pin each side of these edges: 1331 KiB gives "1.3 MiB", 999 MiB stays "999.0 MiB", 1023 MiB gives "1023 MiB", just under 1024 MiB already reads "1.0 GiB", and 3146752 KiB gives "3.0 GiB".